The failure wording and the session's decisions read raw libmpv error codes, so code outside the engine has to include mpv's header and compare against mpv's numbers. Errors and end reasons should reach the rest of the player in the program's own terms, with libmpv confined to the engine.

Right now FailureText switches on report.end.error as a bare int. Its cases are MPV_ERROR_AO_INIT_FAILED, MPV_ERROR_UNKNOWN_FORMAT, MPV_ERROR_NOTHING_TO_PLAY and a literal 0, and the file includes mpv/client.h only for those constants. Session does the same: it compares against MPV_ERROR_AO_INIT_FAILED, builds MPV_ERROR_LOADING_FAILED ends, and treats `error < 0` as failure. The engine's numbers leak out wherever a reason or error is read. I want one place, the engine, that turns libmpv's reason and error into a player-level EndOfFile::Reason and an EngineError enum, with anything unrecognized folding into Other. Once that exists, this file can switch on the enum and drop the include.

The no-error case with an Eof reason still has to give "连接中断". Every other error, Other included, falls through to default as before. Session's reply check becomes `!= None`. The tests should build reports from the enum values and assert the same Chinese strings for each of the four named errors and for the Eof case.